The rule for when the "Beurteilung" button appears in the class subject matrix is written out inline and repeats logic that other grading screens need as well. The visibility should come from the same shared grading rule the rest of the grading code uses, so the screens cannot drift apart. The left panel also carries a meaningless object name and should get a descriptive one.

Right now `TKlassenFaecherMatrixFrame::SetKlasse` decides `btnBeurteilung`'s visibility on its own. The button shows when the class exists and its `Notenart` is 2, or when `CurrentFile` exists and the `colBeurteilung` column setting is visible. Other grading frames currently keep their own small helpers, such as `MarkModified` and lookups through `CurrentFile->Noten`, and these are moving into a shared grading rules header. Evaluation text is editable under the same condition elsewhere, so I want one function, `BeurteilungEditable(klasse)`, and not a second copy of the condition. A single definition keeps the matrix button and the grid's write rules in agreement.

I'll include `grading/GradingRules.h` and call the function with the class pointer, which may be null. The function has to keep the exact current semantics. A null class must still fall through to the column-setting check, and a missing `CurrentFile` must not be dereferenced. While I'm in the constructor I'll rename `pnlLeft`'s object name from "Panel3" to "pnlLeft". Anything that looks the widget up by the old name, such as stylesheets or tests, probably needs checking. A test should cover `BeurteilungEditable` for Notenart 2, for another kind with the column visible and with it hidden, and for a null class.